The fee-run benchmark compares the window's way of storing a period's receivables with a hand-written direct insert. The comparison is not fair today. The direct baseline does a round trip per receivable just to learn its generated ID back, so it does not show what a bulk insert could really achieve. The benchmark also cannot tell how much of the run's time goes to planning (reading members and applying the rules) and how much goes to storing. I want a baseline that numbers receivables the way a bulk insert would, and a separate measurement of the plan alone. That lets us see where the time actually goes.

Today BM_DirectInsert opens a transaction per iteration and walks the plan's receivables. For each one it runs an "insert into PR_PREDPIS … returning ID", fetches the row, reads the ID and resets the query. Only then does it insert that receivable's PR_POLOZKA items with the ID as ID_Predpis. So every receivable costs an insert plus a fetch of its result. The baseline is meant to show the best a direct approach can do, and a bulk insert would not ask for each number back one at a time.

The fix is to reserve all the receivables' numbers up front. Firebird's gen_id(GEN_PR_PREDPIS_ID, n) advances the generator by n and returns the new value. One select from rdb$database then hands me the last of n fresh numbers. I'll put that in a small helper, QueryLast(count). In the loop I start from the returned value minus the count and pre-increment per receivable, so the IDs run from last−count+1 to last. Each insert then passes ID explicitly and goes through xSQLOpen with false, because there is no result to read. I assume the generator name matches the one the table's trigger uses. If the trigger fills ID only when it is null, the explicit IDs are kept. That is worth a look, because a trigger that always overwrites ID would break the item foreign keys.

The insert now has ten placeholders. QString::arg with many arguments only takes up to nine, so the tenth value, the Splatnost date, needs a second .arg call chained after the first. Chaining a second arg call is fine here because %10 stays in the string after the first pass fills %1…%9. I need to check that the first substitution cannot introduce a "%" followed by digits from a payer name or mail and get re-substituted. For benchmark data that is probably harmless, but I'll keep it in mind.

I also want to split the run's cost. BM_FeeRun measures planning plus storing together. A new BM_FeePlan calls PlanFeeRun(g_period) in the loop and records the receivable count, after db() and clearRun() as the others do. If the count is not kFamilies, it skips with an error. That check pins down that the plan really charged every family, so a silently empty plan cannot look fast. It gets registered with millisecond units next to the other two. Subtracting its time from BM_FeeRun shows how much the storing costs.

On edge cases: with zero receivables, gen_id with 0 just returns the current value, and the loop does nothing, so nothing goes wrong. Because the generator advances in each iteration and nothing rolls it back, the numbers keep growing across iterations. That is fine, since generators are outside transactions anyway. The subtraction is done in qint64 after casting the size, so there is no unsigned wraparound. The VS numbering per receivable is unchanged, as is the item insert that uses id.

Verification comes down to the benchmarks themselves. BM_DirectInsert should still leave the expected items per receivable. The item counting that already follows the loop stays as it is, so I should check that it still matches. BM_FeePlan's skip condition guards the plan's size. I'd also expect the direct baseline to drop noticeably once the per-row fetch is gone, and the gap between BM_FeeRun and BM_FeePlan to show the storage share.